The XLS reader accepts workbooks whose sheets never close: a sheet missing its EOF record, or an EOF with no sheet open. It also accepts a record of the oldest Excel format sitting in the stream. freexl keeps what such workbooks make it allocate. These files should be refused as damaged, with a BadFormat error that says why, rather than read.

scanWorkbook walks the records once. On each BOF it resets the dimensions and records the BOF's position in `starts`, so a sheet-list entry that points elsewhere can be refused later. Nothing looks at EOF, so open and close are never matched. A single "inside a sheet" flag is not enough, because a chart brings its own BOF...EOF block inside a sheet. So I keep a `depth` counter: each BOF raises it and each EOF lowers it. Dropping below zero means an EOF with nothing open, and a non-zero depth after the loop means a block was left open. Both report "시트 끝". The record list already leaves out the zero padding, so a type-0x0000 record that reaches the switch is a real record of the old format, and I reject it with "레코드 종류". I'm relying on `damaged` throwing there; if it doesn't, control falls into `default`, which only breaks.

For the test, besides the freexl-unclosed-sheet.xls corpus file, I take a two-sheet book and walk the stream up to the first four zero bytes. I assert that the last record there is the EOF (0a000000), then zero it. It now reads as padding, so the last sheet simply never closes. The read must fail with BadFormat, and the message must contain "시트 끝".